Text in dBase/FoxPro tables that declare a code page is not always decoded the way Windows and Python read it. Only a few language-driver marks are recognised, others fall back to ANSI, and ICU's IBM tables read some DOS bytes differently (micro sign as mu, a byte of 852). Declared code pages should decode exactly as Windows and Python's codecs do, so names and text come out right.

Today the table reader maps a language-driver byte straight to an ICU converter name through a switch with a handful of cases. Everything else, including 0x03 and 0x57, returns nullptr and is treated as the ANSI page. Decoding through ICU's IBM tables also differs from Windows in small ways: byte 0xE6 in 437, 860, 861, 863 and 865 comes out as Greek mu rather than the micro sign, and 852's 0xAA is not read at all. ICU also swaps three controls in the low half. I want the table code to speak only in Windows code-page numbers and leave decoding to the codec layer. There I'll add a decoder built once per page. For single-byte pages it precomputes the high half byte by byte, patches the known DOS differences, and keeps the low half plain ASCII. Multi-byte East Asian pages keep a stateless QStringDecoder. Pages ICU lacks give no decoder.

The table reader then gets a mark-to-code-page table instead of the switch, and it no longer needs to include QStringDecoder. For the test, I'll compare every high byte of each single-byte page against python3's codec and skip bytes Python refuses, since Windows gives C1 controls for those. East Asian pages get a sample string. The test skips when python3 is absent.